Today the live telemetry session only reads from a KISS modem over the network (--kiss HOST:PORT) or from standard input. Users with a modem on a serial device or a software modem's pseudo-terminal need ze4-tlm to read it directly, recording and decoding as it does for the network. It should also retry a device that is missing and reopen one that closes.

KissClient currently owns two things that only suit the network. One is its own ReadResult enum (data, idle, closed, failed, stopped). The other is a Pause helper that sleeps in poll slices until a deadline or a stop request. A serial source needs the same read outcomes and the same stoppable wait between retries. So I am moving ReadResult into a shared transport header and dropping Pause from the client, so that the session loop can drive either source the same way. That is simpler than keeping a second enum and a second Pause in the serial code. Read's signature now returns the shared ReadResult. A Close() that calls Disconnect() lets the session close either source by one name.

The session code that called Pause, and any code that names KissClient::ReadResult, has to change with this, and the serial port has to report the same outcomes. Tests should pin down several things on a pseudo-terminal. A frame cut when the terminal closes gets closed in the recording. A device that is missing at first is retried. The device is reopened once its name is back. Garbage and silence cause no reconnect. SIGINT and SIGTERM end the session with status 0.